The settings window is reached through a hidden, process-wide single instance that this file owns: the settings readers (start and end of the working day, refresh intervals) always go through that private registry, and tests have to use its special hooks to inspect or reset it. I want the settings readers to get their window from whoever owns the window registry. Tests could then supply a fresh instance each time, and windows would no longer carry their own static singletons.

Today the file keeps a static InstanciaUnica<PainelAvancadoAjustes> inside namespace janelas. It exposes painelavancadoAjustes() to get or create the window, painelavancadoAjustesExistente() to peek at it, and definirAoCriarPainelAvancadoAjustes() to set a creation hook. The functions ajustes::inicioExpediente and the others call janelas::painelavancadoAjustes() directly. Because of this the settings header has to include instanciaUnica.h, and every test run shares one static instance. PainelAvancado has the same problem with its own registry, and that registry is going away elsewhere. So I want the settings side to stop owning lifetime as well.

I replace the registry with an injected accessor. ajustes::definirJanela stores a std::function that returns the window, and ajustes::janela() calls it. The existing readers and PainelAvancado::abrirAjustes go through janela(). I keep it as a plain std::function rather than a new registry type, so the caller decides how windows are created and kept. The risky case is calling janela() before anything is registered: invoking an empty std::function throws bad_function_call, so the program's setup probably has to register an accessor before any settings are read, and that needs a look. Tests now build their own InstanciaUnica in init(), register it, and delete through existente() in cleanup. They should check that the readers create exactly one hidden window on first use, reuse it afterwards, and fire the creation hook once.